The record grids of the merge wizard need a row display that shows names in place of keys, icons and the merge colour. For a name word, the display has to show the parent word it belongs to, looked up by key in the names table. The column display has no lookup for names today. It offers only status, note, place, keyword and document, so the name rows cannot be labelled.

The column display file has a small table of Spalte descriptors. Each one pairs a Hostdatenbank recordset accessor with the column to read: kStatus reads "Namen" from rsStatus, kNotiz reads "Name", and so on. Two helpers sit on top of that table. nachschlagen returns the stored value as is, with blanks and Null kept. getrimmt returns a trimmed QString, and a Null name becomes the empty text. No descriptor exists for the names table. The new row painting, probably in auswahl_grids.cpp, therefore has no way to turn a name word's parent key into the word.

I am adding kNamen on Hostdatenbank::rsNamen with the column "Namen", plus Namenzeigen built on nachschlagen, the same way as Statuszeigen and Notizzeigen. I am not using getrimmt, because the header groups it with the raw lookups, "the name as stored", and the caller may need to tell Null apart from an empty word. I still need to confirm that rsNamen exists on Hostdatenbank and that its field is really called "Namen". A test should check that a valid index gives the stored word, blanks included. It should also check what an unknown key gives, which is whatever nachschlagen already does for the others.